The menu-color tests read pixels back through a small surface helper that builds its own 32-bit top-down DIB section and selects it into a memory DC by hand. It keeps the raw pixel pointer, the width and the previously selected object, and restores the selection in its destructor. The project already has shared owners for device-independent bitmaps and for selections. This helper should rely on them, so that DIB creation and selection cleanup live in one place. What the tests check must not change.

Today Surface fills a BITMAPINFO with a negative height, 32 bits and BI_RGB. It calls CreateDIBSection, keeps the returned bits as pixels_ and the handle in a ScopedBitmap, and saves the object it displaces with SelectObject so the destructor can put it back. It also deletes its copy operations by hand. At() calls GdiFlush and indexes pixels_ with width_. All of this repeats what the shared DIB type in win32/dib.h and win::ScopedSelect already do, and other code is moving to those owners.

I will give Surface a ui::TDib member, then the ScopedMemoryDc, then a ScopedSelect built from dc_.Get() and dib_.Handle(). Declaration order is the point. Members are built in that order, so the bitmap and the DC exist before the selection. They are destroyed in reverse, so the original object is selected back into the DC before the DC is deleted and before the DIB is freed. Once Surface holds no raw handles, the hand-written destructor and the deleted copy operations can go, because the members carry that behaviour. At() will read through dib_.Pixels() and dib_.Width(), keeping GdiFlush and the 0xFFFFFF mask.

I still need to confirm that TDib is a 32-bit top-down section whose Pixels() returns the same Pixel type ColorRefFromPixel expects. Otherwise the row order or channel layout would shift quietly, and the class comment would become wrong. The existing tests that draw kRed, kBlue and kWhite and sample them with At() should keep passing unchanged. That shows the pixel addressing is intact. A leak census on the live DC and GDI handle counts after a Surface is destroyed would also confirm the cleanup.